The scenario runner cannot set up IOB rules, the limits the host's IOB holds for a modified IOB order's price. Scenarios that modify IOB orders therefore cannot control the expected price, the soft limit price, or whether price limits are skipped. Scenario authors need a step that installs a numbered rule with these values, and the event log should record that rule so runs stay traceable.

Today the modification steps register only "modification", which sets view, price, trigger price, quantity, disclosed quantity and packet, then flushes posts. Nothing puts an IOB rule into the host's IOB, so a scenario that modifies an IOB order runs against whatever rule state exists, probably none. I want a separate "iobrule" step that builds an IOBRuleDetails and hands it to AppIOB through a SetRule call keyed by rule number. I keep it out of the modification step because a rule is host state that several modifications may share, and setting it once before them reads more clearly than repeating fields on each modification. I still need to confirm that AppIOB has a SetRule, or add it, and that the host's IOB lookup reads from it.

The rule number is required, parsed as int32 through ToIntIn, and must be above 0. Anything else fails with a clear message instead of installing a rule nobody can reach. Expected price and soft limit price default to 0.0 and skipPriceLimits defaults to false. The step emits an "iobrule" event that echoes the values read back from the rule object, so the log shows what was actually stored. A test should check that ruleNo is rejected when missing or zero, that the defaults apply, and that a later IOB modification is validated against the installed limits.